Today the pack window reads a pack's discharge-graph picture only from a folder on the computer in use, under the TKX img folder beside the database. When the team shares a database on a server, a picture that one person adds exists only on their own machine. Colleagues opening the same pack get "file non trovato", and a backup of the database leaves the picture behind. A graph shown on one computer should be viewable from every computer using the same database, and should travel with the database. Otherwise each user has to copy picture files around by hand.

Right now toggleGraph builds a Windows path from graphFolder ("c:\\tkx\\img\\"), the pack's name in Text9 and a hard-coded ".jpeg". It resolves that path against m_driveFolder and hands it to readGraph. readGraph is const and works only from the disk: missing means "file non trovato", and anything other than a regular file means "non è un file". Otherwise a QImageReader reads the path directly. So the picture lives only on the filesystem of whichever computer shows it, which is why teammates on a shared server cannot see it and backups do not carry it.

The fix is to give the database a place to hold pictures and to fill it as the team goes. A separate upload step is the other option, but users would forget it. Instead, whenever a graph is read successfully from this computer's file, I store its bytes in the database, keyed by file name and extension. When no local file exists, readGraph falls back to the stored copy. The local file keeps priority because that is where the user puts or replaces a picture, so a changed file replaces the database's copy the next time it is shown. The storage itself goes into a shared store module: a new table Grafici with Nome and Immagine, the picture kept as base64 text so it survives every path of the store. Helpers there read a picture file, keep a picture and look one up, along with the folder name and extension constants, so the pack window and the move to the server agree on names.

readGraph changes shape. It can no longer be const, because it opens m_database for the lookup. It also takes an optional QByteArray out-parameter so the caller knows the bytes came from this computer and should be written back. Decoding now goes through a QBuffer over the bytes, whichever source they came from. I only fall back to the database when the local path does not exist at all. If something is there but unreadable, for example a directory or a FIFO, I keep the file reader's reason and do not silently show a stale copy. Before throwing, I reset fromThisComputer, so bytes that do not decode are never kept.

Writing back happens in toggleGraph after the picture is shown, opening and closing the connection around the store call. One subtlety is folder spelling. The folder the window names now comes from the shared constant, but createGraphFolder should make "C:\\TKX\\img\\" with the database folder's spelling. That keeps the folder from being created in a different case on case-sensitive drives. So I keep a separate graphFolderMade for mkpath.

Outside this window, the table layout list gains Grafici. The header's comment and signature for readGraph have to follow. The server transfer should probably carry the pictures found in the local folder, skipping names that are no file, and its summary line will count graphs.

Tests should pin down the following for the window. A red picture shown from the file is still shown red after the file is deleted, with an empty status. A blue replacement overwrites the stored one, and Grafici ends up with a single row, "orion.jpeg". A name with neither a file nor a stored copy hides the picture and reports "file non trovato, né nel database". For the transfer, the graph count should appear in the message, a stored picture should be found in the server even when the name differs in case, and a missing one should not be.